When a repair run is stopped, the files it never reached still get a red "Aborted" link-styled button in their row. This looks like something clickable or broken, and it sits where real links go. The final message box also looks the same for a stopped run as for a completed one. Unreached files should say plainly, as ordinary row text, that they were not processed. The closing message should show that the run was stopped.

In ShowFinishedResults, each row's link is offered in blue when the file awaits a sample repair. For a RowStopped row it calls abortLink, which restyles the CustomButton in red with the text "Aborted" and shows it disabled. Every other row gets hideLink. I'll drop abortLink entirely and let stopped rows fall through to hideLink, so they keep no link at all. Then I set the ColType cell to tr("Not processed"). Using the existing column text fits better than restyling a button, because the button's slot is meant for actions. The "Not processed" line sits outside the if/else chain, but it only touches stopped rows. Awaiting rows are not stopped rows, so their links are not affected.

In OnCompletionMsgBox, when m_runStopped is set, I call ShowAsStopped on repairFinishDialog. That method probably still needs writing, or checking, so that it gives the "Repair Stopped" title and drops the tick picture. The stop-during-run test should check a few things. The title and picture must depend on whether the run was stopped. Rows 2 and 3 must read "Not processed" only when stopped, and be empty otherwise. The expected link states for those rows become "-".